Criteria search dialogs with many criteria stack every row in one column, so the larger ones run off a common 1366×768 laptop screen. The two date edits of a date range have no accessible names, so screen readers cannot tell them apart. Some search forms also need things the dialog cannot do today: search on a column of a joined table, run their own query, offer only some comparison operators for a number, and refuse to search when an operator is picked but no value is typed. The dialog should support all of this without changing how existing forms behave.

Today `TCriteriaSearchForm` builds one grid per page, or one for a form without pages. `addRow` appends each criterion at `grid->rowCount()`, with the label or flag in column 0 and the input in column 1. A page with many criteria therefore grows in height only, and the dialog gets too tall for a laptop. The search itself is always `select * from` the configured table plus the built where clause. Each criterion's column goes through `Sql::ident` as a single identifier, so a "table.column" name would be quoted as one identifier and fail.

For the layout, I want `addRow` to take an explicit row and column instead of reading `rowCount`. I count the criteria per page first; the empty page key covers the form without pages. If a page has more than `MaxRowsPerColumn` (14) criteria, the rows per column become (count + 1) / 2, so an odd count makes the first column one row longer. The running index per page then gives row `index % rows` and column `index / rows * 3`. That fills the first column top to bottom, which keeps related criteria together. I create the widgets in list order as before, so tab order does not change. I could have rebuilt the tab chain by hand, but then creation order and tab order could drift apart.

Column 2 is left empty as a gutter with a minimum width of 16. I only set it when a grid really has more than three columns, so single-column pages look as they did. Flags span two columns starting at the given column, and date ranges and number pairs use column and column + 1. Things to check: the row stretch on page grids still goes below the last used row, and the main grid needs the same gutter treatment as the page grids.

For joined searches, the config can supply a statement builder that takes the where clause; without one, the old `select * from` path stays. Column references split on the first dot and quote each part. `numberValue` has to do the same split so that `Schema::isMoneyColumn` checks the right table. Otherwise a money column from a joined table would be bound as a plain number instead of its stored ten-thousandths.

Number criteria can carry their own operator list. I prepend an empty entry so "no comparison" stays the default, matching the shared `Operators` list. If a number criterion has an empty-value message, `BtnSearchClick` checks it before the busy cursor starts. When the operator combo has text but the value is blank, it shows `Msg::info`, focuses the value and returns without querying. Criteria without a message behave as before. The date edits of a range get accessible names built from the label plus " 起" and " 至".

Tests should pin down several things. A page with 15 criteria splits 8/7, with labels in grid columns 0 and 3. Fourteen criteria stay in one column. Tab order follows the list. A dotted column produces "t"."c" in the SQL, and a money column on the joined table is bound in units. A custom statement receives the where clause. A restricted operator list shows only the empty entry plus the given operators. The empty-value refusal focuses the value and runs no query. The laptop-screen test across all windows should also cover this dialog's size and the accessible names of its inputs.